The repaint check tool always builds and draws every dialog at the default size, as if the display were at 96 dots per inch. The dialogs themselves now open at the scale of the monitor they sit on, so the tool no longer measures or checks what users see on high-DPI screens. I want to be able to run it at a chosen display scale and have it size each window, build each tree, preload images and compare first frames at that scale. I also want it to keep 96 as the default when no scale is asked for.

Today the tool takes one optional pair, --png followed by a folder, and accepts it only when argc is exactly 3. For each Dlg element it makes a layered popup window sized from DialogWidth and DialogHeight as they stand. It then calls BuildAsTheDialogs, which builds a plain tree with BuildLayout, captures its first frame, destroys it, and builds again while a SkinPreload of LayoutSkin(container) is alive. It requires the two first frames to match pixel for pixel. Nothing in that path knows about a display scale.

The dialog frame has moved on. It now reads a DisplayScale from the window's DPI, sizes the window with scale_.Px of the dialog's width and height, and passes the scale to BuildLayout. Create hands SkinPreload a DisplayScale built from PrimaryMonitorDpi. So BuildLayout and SkinPreload now take a scale, and this tool has to pass one just to keep up. Beyond that, the point of the tool is to build each tree "as the dialogs build theirs". If it always builds at the default, it never exercises the scaled image decode or the scaled layout. A difference between the preloaded and plain trees at 144 or 192 dpi would go unnoticed.

I could follow the timing tool and read PrimaryMonitorDpi, but that would make the result depend on whoever runs it. A check should be repeatable on any machine. So I take the dpi from the command line with a --dpi option, and a default-constructed DisplayScale stands for 96 when the option is not given. The header comment gets the new usage line.

Argument parsing becomes a loop over flag and value pairs, so --png and --dpi can come in either order or alone. The value goes through wcstoul with base 10, which needs cwchar. A non-number gives 0, which DisplayScale would receive as is. I should look at what DisplayScale does with 0 or absurd values. Probably it clamps or treats 0 as the default, but I must check rather than assume. A trailing flag without a value is ignored because the loop stops at i + 1 < argc. An unknown flag is skipped along with its value.

Inside the loop over dialogs, width and height become scale.Px of the dialog sizes. That keeps the window, the surfaces FirstFrame draws into, and the PNG output all at the scaled size. BuildAsTheDialogs gains a scale parameter and passes it to both BuildLayout calls and to SkinPreload. Both trees must share one scale, or the pixel comparison becomes meaningless. The rest of the repaint measurement needs no change, since it works from the built root and the window.

For testing, running with no --dpi should give the same pictures and the same exit code as before. Running at --dpi 144 and 192 should give PNGs whose size is the scaled dialog size, and exit 0 only when every dialog's preloaded first frame equals the plain one at that scale. It is also worth running with --dpi before --png to confirm the order does not matter.